The window message ids the program defines for itself are scattered. The UDP socket component's header declares its socket notification message as WM_USER + 1, and the main form's header separately declares the second-instance message as WM_USER + 1 too. Nothing shows that the two are kept apart. Both ids should be declared in one shared place so that a clash or a new id is easy to see. While that header is touched, its parameter and member names should follow the newer project naming style. Behaviour must not change.

Today the socket component's header defines kSocketNotifyMessage inline as WM_USER + 1. WndProc compares every incoming message with it, passes anything else to DefWindowProcW, and hands a match to HandleSocketMessage with lParam. The form header declares WM_SECOND_INSTANCE, also WM_USER + 1, for a second start of the program. The two probably go to different windows, the hidden socket window and the main form, so the shared value may not break anything yet. Still, nobody reading one header learns of the other, and the next private message added has a fair chance of landing on a value already in use.

I plan to move both declarations into one header, net/WindowMessages.h. The socket header will include it next to WinsockSession.h and the other net headers. The inline definition and its comment leave this header, and the one in the form header goes too. I would rather not just bump one of the values in place, because that still leaves two files that each have to know about the other. I also won't push the socket constant down into the implementation file. The include keeps kSocketNotifyMessage visible to every file that includes the socket header today, so WndProc and any code that arms Windows Sockets notifications with it should still compile unchanged. I still need to check where the async-select call lives and where the form posts and handles WM_SECOND_INSTANCE, to confirm they pick the names up from the new header. The lParam layout, network event in the low word and error in the high word, is worth keeping as a comment beside the moved constant.

In the same pass I bring this header's names in line with the style already used in parts of the form. Parameters become lowerCamel: value, data, host, port, buffer, size, msg, errorCode, sender, and so on. The comments that mention those names are updated with them, for example "on failure ip is empty and port 0" and the TErrorEvent description. These renames touch only declarations and their matching definitions, so callers are unaffected. The WinsockSession member becomes winsock_. I keep the F-prefixed fields behind the Active, RemoteIP, LocalIP and similar properties as they are, since they pair with their accessors. I only rename the private object member that no accessor exposes, which probably matches how the form treats its rows_ and logger_. StartupWinsock and CleanupWinsock have to use the new member name. The comment saying the session is declared before the window and the socket still holds, because the declaration order stays the same.

One edge case to watch in CheckSelectError is renaming its parameters to event and error. They must not shadow anything that FD_READ or FD_WRITE expand to, and the comparisons need to stay exactly as they are. In SetWhileInactive, the lowercase field and value parameters must still refer to the arguments and not to members. Since the names are otherwise distinct this should be fine, but I will reread it.

Elsewhere, the hidden-window procedure's wrapper is called under its new name, CallReportingErrors, and the form's private members take the trailing-underscore style. Those need their uses updated in the form's source as well.

A test should pin the behaviour that must not move. A message equal to kSocketNotifyMessage reaches HandleSocketMessage, any other message goes to DefWindowProcW, and a read or write error still reaches OnError with the same text and code. It should also check that the socket notification id and the second-instance id are declared together, and that the whole project builds without either old definition.